Desktop start-up is buried inside the whole-program entry point, so it can only be exercised by parsing a real command line and entering the Qt event loop. I want the start-up steps reachable on their own so tests can check their order and results.

Today `runDesktopProgram` does everything inline. It loads the default settings, builds `MainWindow` on the stack, and registers it with the feedback. It makes a stack `OriginalPictureWindow` parented to the main window, converts the command-line pictures while the window is still hidden, and then shows it. None of that can be reached without argv and `QApplication::exec()`. I'll pull those steps into a function that takes the state, the feedback and the picture list, and returns the shown window. Because the window must outlive the call, it moves to the heap behind a `std::unique_ptr`. The original-picture window can't stay a local, so I create it with `new`, parented to the main window, and Qt's parent ownership deletes it with that window. Forward declarations in the header keep Qt headers out of it.

Lifetimes stay as they were. The returned pointer is declared after `feedback` and `state`, so the window is still destroyed before them and is alive during `state.shutdown()`. The feedback still holds a raw pointer to the original-picture window, which probably needs a look so nothing uses it after teardown. A test should check three things: settings are loaded before the window exists, conversion messages appear while the window is hidden, and the window is visible on return. It should also cover an empty picture list.